Asking a running Tessaly for its settings only prints the placeholder message "Tessaly is running", and the startup test relies on that text. With a real settings window taking its place, the startup test has to stop expecting the message while still checking that a later start hands over to the running one.

Right now the startup test that starts with /Y, then starts a second, plain instance, proves the hand-over through stderr. It first checks, with a short wait, that the first process has not said kSettingsShown. After runTessaly({}) it expects that text to appear. That text is only the placeholder answer to "show your settings." Program::showSettingsWindow is about to build and show the real frmmain window, so the message goes away and both expectations would break. The tray tests lose the same bubble, so they will switch to --next with the file name bubble turned on.

I could keep printing a line just for the test, but that would keep a fake signal alive. The window itself is better checked through the accessibility interface in its own test. Here I drop the kSettingsShown constant and both checks. I leave a short comment pointing to where the window is verified. The rest of the test pins down the hand-over: the later start exits with 0, the first process is still running, and --quit ends it within the wait.